The tool's interrupt handling only builds on POSIX systems. It uses signal handlers, unlink, write to stderr, mkstemp and PATH_MAX, so it cannot compile for Windows. On Windows we want the same behaviour on Ctrl-C, Ctrl-Break or when the console closes. Temporary output files that are being written should be removed, and a progress line shown on the terminal should be cleared. Only then should the program end, the way it would without a handler. On POSIX nothing should change: the program still ends by the same signal, so the shell reports 130 or 143.

Today this file installs one handler through sigaction for SIGINT, SIGTERM and SIGHUP. It skips any signal that was already ignored, so nohup and background runs keep working, and it masks all three signals while the handler runs. The handler sets `stopping` and then walks the 512 slots. It spins while a slot is Creating and calls unlink on each Armed path. If `progressShown` is set, it writes "\r\033[K" to STDERR_FILENO. At the end it resets the signal to SIG_DFL and raises it again. CreateTemporary rejects patterns at or above PATH_MAX and calls mkstemp. Every one of these calls is POSIX-only, and the same is true of the signal masking in output_file, the ioctl in batch and isatty/stat in command.

I don't want #ifdefs spread through each file. Instead I'll move the platform calls behind a small system layer with separate POSIX and Windows sources. In this file, OnInterrupt becomes a platform-neutral OnStop that does only the cleanup work: it removes armed paths through RemoveNow and clears the line through WriteErrorNow. InstallStopHandler(OnStop) takes over registration. The POSIX side keeps the ignored-signal check, the mask, and the re-raise after the callback. The Windows side registers a console control handler and ends with STATUS_CONTROL_C_EXIT, which the header comment will describe. The path buffer and the length check use kMaxPath, and mkstemp becomes CreateUniqueFile(pattern).

There are constraints. OnStop runs from a signal handler on POSIX, so RemoveNow and WriteErrorNow have to stay async-signal-safe: plain unlink and write, with no allocation. On Windows the handler runs on a separate thread, so the spin on Creating is probably fine there. The `static_assert` on lock-free atomics still matters. CreateUniqueFile has to fill in the XXXXXX in place, because the path is memcpy'd out of `pattern` afterwards, and it has to leave errno meaningful, since `reason` is captured right after the call. The kMaxPath check has to stay strict, so that size()+1 fits in the slot.

Callers change as well. MakeTemporary uses a HeldStops guard in place of pthread_sigmask. TemporaryPattern splits on Windows separators, gets the name limit from NameLimit, and cuts only on a UTF-8 boundary. The rest of the tool converts paths through PathOf and Utf8Of. For tests, I want to pin three things. On POSIX, SIGINT during a long write should leave no temporary file and give exit status 130, and an ignored SIGHUP should stay ignored. A pattern of kMaxPath length or longer should fail with ENAMETOOLONG. A Ctrl-C on Windows should remove the temporary file.